Tools have no way to show what a message box the program would raise looks like without actually putting it up on a display. We need a way to render that box's client area offscreen, matching the shown box pixel for pixel, so tools can preview it.

Today ShowMessageBox is the only way to get a box. It lays the box out with LayOutMessageBox against the screen and paints it with PaintMessageBox, but only into a live window, so anything that wants a still of it has to raise a real box. I can reuse the same layout and paint code in a memory DC. That means a compatible DC with the UI font selected, a bitmap of the layout's size, and painting with the default button focused and no button pressed. That is how the box looks when it first comes up. Then I copy the bitmap's surface into the caller's picture. Driving a hidden window instead would drag in the event loop and close handling for no gain.

Edge cases: a `type` that ButtonsFor doesn't recognise, or a font that can't be created, returns false. A null text becomes empty. If the bitmap can't be created, I restore the font before returning false. The header needs the geometry and surface includes.

The test should cover several texts: short, long and wrapping, multi-line, and several button sets. For each, it should compare the picture against the shown box's client area, both size and every pixel. It should also check that an unknown type such as 0x7 fails.